The inflate benchmark only measures the single-threaded paths: the fast decoder and the byte-wise mode. We now have a decoder that splits a stream in two and decodes both halves on separate threads, joining the CRC at the end. There is no way to see how fast it is against the existing paths on the same stream. I'd like the benchmark to report its throughput in MB/s of output alongside the others and to be selectable on its own from the command line. By default it should still run just the two existing modes, since this decoder holds the whole output in memory.

Today `Report` takes a `byteWise` flag and calls `DecodeOnce`. That path drives the engine state with 2048-byte refills and 32 KB output pieces into a discarding sink, and returns a `TRun` holding the result, the bytes written, the finished CRC and the seconds taken. `main` picks modes by name with two `strcmp` checks: "byte-wise" suppresses fast, and "fast" suppresses byte-wise. A bool can't name a third mode, and that negative logic doesn't extend to three names.

I'll add `DecodeInTwoParts`. It times one call to `valbrix::InflateInTwoParts<false>` over the whole buffer and maps the outcome onto `TRun`. `Joined` becomes result 0 or -1, the output size is `Bytes.size()`, and the CRC is `~Crc`, matching how `DecodeOnce` finishes `CrcValue`. That lets the existing best-of-runs and printing code report it unchanged.

The arguments need care. The size hints are `stream.size() * 4` and `* 8`, the output cap is 1 << 32, and the starting CRC is 0xFFFFFFFF. What each hint parameter means is defined in the two-part decoder's header, and I should check that the order matches. The header comment should say that the boundary is searched from the stream's middle and that this mode keeps the full output in memory, unlike the sink-based modes. That memory cost is why two-part should not run by default.

`Report` then takes an int `mode`: 0 is fast, 1 is byte-wise, 2 is two-part. `main` loops over a names array. With no third argument it runs modes 0 and 1, as before. With a name it runs only the mode that matches exactly. One behavioural difference: an unknown name used to run both existing modes, and now it runs nothing. That seems acceptable for a bench tool. The usage line gains "two-part".

For correctness, the two-part run's CRC must equal the single-pass CRC, and that depends on `Crc32Combine`. The CRC test covers this by checking combined registers against one run. Its cases include an empty first run, an empty second run, a one-byte shift, a shift past 64 KiB and an odd length with high bits set. In the bench itself, a quick manual check is to compare the printed CRC and byte count of two-part against fast on the same stream.